The category settings dialog has three faults. If I start adding an item, type a name, and then press a section button before Enter, the half-made item is left behind: adding in the newly opened section stalls, and returning to the first section can leave the stray name in the tree or database. Names keep surrounding spaces and tabs. Because of that, " 工资" slips past the duplicate check, and a name stored with blanks cannot be found by the category picker. A protected top category such as 投资 can be dragged under another branch. Refusals should be clear, and the duplicate case should return to editing the same item.

The dialog starts an add with onAdd. That inserts a provisional item under the current node and opens an inline editor. The name is only checked and stored when the editor commits. Two things can go wrong today. Pressing a section button while the editor is open switches sections but leaves the adding state set. The name itself goes to the store untrimmed. Dragging in CDragTree lets a top-level protected category be dropped onto another node. This probably happens because the tree never asks the store whether the move is allowed, or because the store does not refuse it.

For the section switch, I want changing sections to abandon the pending add completely. That means removing the provisional item, closing the editor without committing, and clearing the adding flag. Committing the half-typed name on focus loss looks convenient, but it would store "abc" without the confirmation box the user expects. Dropping it is the honest behaviour. The test types "abc", clicks the income section button, and then checks three things. The open section is now Expense. The dialog is no longer adding. No GetStyle row named abc exists. After that, a full add in Expense (夜宵 under 餐饮) and another in Income (年终奖 under 奖金) must each get their two confirmation boxes and finish. The stray name must not appear in the income tree.

Trimming belongs in the store, so every caller gets it. The store tests call nameInUse and addNode with padded names, which fits that. The dialog must still trim what it shows in the confirmation text. The test pins the exact prompt "新添加数据项名称 年终奖 ,确定吗?" for input "  年终奖\t". It also checks that the stored Style, wrapped in brackets, is exactly "[年终奖]". It then checks that CCategoryPicker.selectByText finds the new name. There are two duplicate edge cases. One is a trailing-blank copy of a visible name, "工资 \t". The other is a name held only by a row the tree does not show, " 孤儿", inserted with nLevel 5. Both must produce the duplicate-name message. After the message, the same provisional item should reopen in the editor with adding still on, rather than being thrown away. Clearing the text and pressing Return then has to end the add cleanly.

For protected nodes, the refusal should come from the store's move routine, and the tree should only report it. The tree's failed signal already carries messages for other refusals, so I use the same path here. The tree must also not move the item visually before the store agrees. Otherwise a refused drop would leave 投资 somewhere the database disagrees with. The test presses on 投资 and advances the injected clock by 100. It then begins a drag, moves over 餐饮, and ends the drag. It expects exactly one failure carrying the protected-category message. 投资 must still be a child of rootItem, and its ParentStyle must still be 支出类型.

Beyond the dialog, the store needs the trimming and the protected-move checks, plus a shared message constant. The dialog also needs a way for tests to read which section is open and whether an add is pending, and to reach each section's button. I still need to check that the existing deleteAndProtectedNodes and dragMovesABranch tests keep passing. Children of protected nodes must still move freely.

The three new test slots go in beside the existing ones in the private slots list. They reuse TempDatabase, BoxAnswerer and the editor helpers, so each scenario runs against a fresh database.